The split between the notes list and the lower pane moves on its own. Whenever the window is resized, and whenever a taller information page is shown, the sash is pushed up to make room for the information pane, shrinking the list. The user's own sash position does not hold. I want the lower pane to keep the height it opens with, or the height the user gives it. The fullest information page (both dates, a repeating alarm, a numbered file name) should still fit in that pane when the window first opens, so nothing needs to move.

Today the information pane is kept tall enough by moving the splitter's sash. SetInfoPage records the tallest page height it has seen in m_infoPageHeight, but only when the pane is at least half its starting width. It then calls FitInfoPane, which moves the sash up by the missing height, never leaving the list less than LIST_MIN_HEIGHT. NotesSplitter takes a callback and, after every usable size event, queues FitInfoPane with CallAfter. At the end of BuildControls a made-up "fullest" NoteEntry is rendered and cleared, so the tallest height is known from the start.

That explains the complaint. The sash is reset after every resize of the splitter, and every new tallest page takes rows from the list. Once a tall page has been seen, the lower pane cannot stay smaller than that page through a window resize, even if the user dragged the sash down. The design treats the sash as something the code owns, but it belongs to the user.

I could keep the mechanism and run it only once at start-up, or stop following resizes. Either way the first move would still take height from the list in a way the layout never asked for, and the fake-entry rendering would stay. The simpler cause is the room the pane wastes. wxHtmlWindow's default 10-pixel border round the page takes roughly a line of height. If I call SetBorders(4) on the info pane, the fullest page should fit in the 150 pixels that SetSashPosition(-150, true) already gives the lower pane. Then no sash logic is needed at all. The width handling in SetInfoPage, which widens the pane's min size and re-lays the panel, stays as it is.

With that, FitInfoPane, m_infoPageHeight, LIST_MIN_HEIGHT, the fullest-entry block and the splitter's callback all go. NotesSplitter keeps only its guard: it skips the size event when both dimensions are at least UNUSABLE and swallows it otherwise. Without the std::function member, the <functional> include is no longer needed. The header loses the FitInfoPane declaration and the m_infoPageHeight member. I still need to check that nothing else calls FitInfoPane or reads that member.

Some edge cases. If the user drags the lower pane smaller than the page, the pane scrolls, because it is built with wxHW_SCROLLBAR_AUTO. That is now the user's choice and not something the code fights. The narrow-pane condition on recording heights disappears along with the measurement. The tiny-size guard still matters, because the GTK criticals it prevents are unrelated to fitting. With a larger font or theme, the fullest page may not fit in 150 pixels even with the smaller border. It would scroll instead of pushing the list around, which seems an acceptable degradation, though I should look at it.

A test should pin down three things. First, after start-up the sash sits 150 pixels from the bottom. Second, the page for an entry with both dates, a repeating alarm and a numbered file name lays out no taller than the info pane's client height at that size, so no scroll bar appears. Third, resizing the frame, or showing different notes, leaves the lower pane's height alone, including after the user has moved the sash.